The transfer-limits test suite does not build on Windows. Its peak-memory helper reads `getrusage` from `<sys/resource.h>`, which Windows lacks. The suite should compile and report peak memory there too, in the same KiB unit, so that the bound checks run on every platform.

`peakRssKib()` fills an `rusage` through `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The tests probably treat that as KiB. On a Windows build the header and the call are both missing, so this file fails to compile. Other tests in the project are already gaining `_WIN32` branches for running under WinHttp, and this suite has to come along with them. The closest Windows figure is the process's peak working set. `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS` whose `cb` is set gives it as `PeakWorkingSetSize` in bytes, so I divide by 1024 to keep the unit.

I guard both the includes and the body with `#ifdef _WIN32` and leave the POSIX path as it is. That needs `<windows.h>` before `<psapi.h>`, and probably psapi linked in, which the build setup still needs a check for. The working set is not exactly max RSS, but for the tests' coarse "memory stays bounded" comparisons it should be close enough. The test is simply that the suite builds and its memory assertions still hold on Windows.